The 8x4 AVX kernel is being split into two exported halves: packing A into AA, and running the blocks from an already packed AA and BB. The threaded driver will use them so that one packing of A and B is shared by every thread working on parts of C. Today the kernel tests only cover the 13-argument call. I want the tests to also show that the halves, and calls on tiles of C over shared packings made in pieces, give exactly the same bits as the whole kernel. This must include NaN, signed zeros and guard bands. Negative or empty sizes must still write nothing.

The fixture's Check builds A, B, the packed panel bb, a guarded C with gap rows and a guarded AA. It calls tavrel_AVX_8x4x16_AMD once, then checks the C guards, compares C bit for bit with the ordered scalar reference, and compares AA with the expected packed A. Apart from NegativeSizesWriteNothing, that is the only way the kernel is reached. Once the call becomes Pack_AA_AMD followed by tavrel_AVX_8x4x16_Packed, the driver leans on a promise the old tests never exercise. The promise is that AA + K*i0, with i0 a multiple of 8, is the packed A of rows i0 onward. Likewise BB + K*j0, with j0 a multiple of 4, is the panel of columns j0 onward.

I would rather keep a single Check than write a parallel one. A calling_ member picks among the whole export, the two halves in sequence, and a tiled mode. All three go through the same guards, the same reference comparison and the same AA comparison. If tiled packing lays AA out differently, the existing AA check catches it.

The tiled mode mimics what threads do, but deterministically. Cuts splits a length into pieces of 1 to 3 units, drawing from the seeded generator. The last cut is clamped to the length, so a ragged tail lands in the final piece. Each row piece of A is packed at its offset in AA. Each column piece of B is packed into a fresh guarded panel. That panel must keep its guards and equal bb before any product runs, so a packing fault is reported as such and not as a wrong C. The packed half is then called on every row-by-column tile, with C, AA and the panel offset to the tile's corner. Testing this in the driver instead would tie the result to a thread count and a scheduler. Here the cuts vary, and a failure names the case. One thing needs a look: the panel comparison uses std::equal, which compares by value. If the special values ever put NaN into B, that comparison would fail even when the bits are identical.

For edge cases, a length of 0 gives Cuts just {0}, so no tile runs and C must come through untouched. Shapes from 0 to 27 rows and 0 to 14 columns cover the 8-row, 4-row and remainder strips and the N%4 tail panel. Depths of 0, 1, 4 and 7 cover the K4 split. I use non-default alpha and beta, plus a pattern of NaN, -0.0 and ordinary values. A few larger shapes with K of 176 cross several register blocks and many tiles.

The NegativeSizesWriteNothing test has to grow. The packed half gets the same negative triples as the whole kernel. Pack_AA_AMD gets negative M or K, and also K of 0 or M of 0, because it returns on M <= 0 or K <= 0. Afterwards both C and AA must still hold the sentinel and keep their guards.

The header comment should say that the halves are tested against the same reference. The new distribution for piece sizes lives beside the existing generator.